TableCell and CollectionViewCell each carry their own copy of the same background and selected-background logic. Both install the views as the bottom subviews, hide or show the selected background, and fit both to the bounds. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared home for this behaviour, with the public accessors on both cells unchanged.

In this header, TableCell holds m_backgroundView and m_selectedBackgroundView as separate shared_ptr members, and the accessors return them directly. The setters in the source file remove the old view from its superview and insert the new background at index 0. The selected background goes at index 1 if a background exists, otherwise at 0. showSelection toggles the selected view's hidden flag, and layoutSubviews sets both frames to bounds(). CollectionViewCell repeats this line for line, so I am pulling the pair of views and their handling into a CellBackgrounds helper that both cells hold as m_backgrounds.

The accessors keep returning a const reference to a shared_ptr, which means the helper has to expose getters that return references to its stored members, not copies. Otherwise the header would hand back a dangling reference. The helper needs the owning View to insert into, so its setters take the cell. TableCell still works out the selected state itself, because its selection style and label highlighting stay on the cell. I also want to share the touchesEnded walk up to the container, and tapInContainer handles that.

Tests should pin down the subview order: the background at 0, the selected background above it, and the selected background placed at 0 when there is no background. They should also check that replacing a view removes the old one, that the selected background is hidden when not selected, and that both views fill the bounds after layout.